The command-line tool silently makes pictures that probably are not what the user meant. One case is a period longer than 52 weeks: the later days land on the cells of the first weeks and paint over them. The other is a wheel whose radius reaches past the edges of the output image. The tool should still make the picture but print a warning on the error stream for each case, pointing to --size when the wheel does not fit.

Today RunCli builds the canvas, resizes it when --size is given, and goes straight on to render or save. Nothing looks at the period length or at where the wheel lies. The painter wraps any day past kSpokes × kRings (52 spokes of 7 days, so 364) back onto the first spokes. A wheel is drawn around a centre set by RepaintResult::updateCentre from the design and the image size, so a large Radius on a small canvas is simply clipped. Neither is an error, so I only want a warning and no change to the exit status or the output. I will write a small helper, WarnAboutFit, and call it once the canvas has its final size and before the vector or bitmap branch, so that both output paths get the warnings.

For the period, I count the days as DayNumber(EndDate) − DayNumber(StartDate) + 1. I do this in std::int64_t so extreme dates cannot overflow, and only when both dates pass IsRealDate, because an unset date would give a meaningless count. For the fit, I take the centre that updateCentre computes for the real image size and check four conditions. The wheel does not fit if CentreX − Radius or CentreY − Radius is below zero, or if CentreX + Radius or CentreY + Radius is at or past the width or height. Pixels run from 0 to size − 1, which is why reaching the size itself counts as past the edge. I flush err afterwards so the warnings come before any later messages. Tests should check that a 365-day period warns and a 364-day one does not, that an oversized radius warns, and that the picture is still written in both cases.